On Linux, SendMessageA called from a thread that does not own the target window fails right away. It returns 0 and sets ERROR_ACCESS_DENIED. On Windows the caller instead blocks until the window's thread handles the message, then gets the procedure's result. Code that sends to a window from a worker thread therefore breaks here. We want cross-thread sends to behave as they do on Windows: the window's own thread runs the procedure and the sender receives what it returns.

Today SendMessageA compares the window's thread with GetCurrentThreadId and refuses any mismatch. Only same-thread calls reach the window procedure. The queue already handles cross-thread input for posts, using a mutex, the signalled_ flag and an eventfd wake. A send should take the same path, carrying a result back. So the sender builds a shared call record holding hwnd, msg, wParam and lParam, pushes it onto the owner's queue, wakes it, and blocks on a condition variable until the result comes back. On the owning thread, Look serves pending sends first, before taking anything else. A sent message is never returned from PeekMessageA or GetMessageA. I keep an atomic flag so the common case with nothing sent stays cheap.

Edge cases need care. If the window is destroyed before its thread serves the call, the procedure is not run and the sender gets 0. If the owning thread ends, MarkEnded must complete every call still waiting with 0, or its sender waits for ever. The send fails up front with ERROR_INVALID_WINDOW_HANDLE when the thread has already ended or the window has no queue. SettleLocked, NoteQuietLocked and HasAnything all have to count pending sends, so the wait handle stays readable while one is waiting.

A blocked sender does not serve sends addressed to itself. That means two threads sending to each other deadlock, and I document this in the header. The old refusal test is dropped. The new test should pin down three things: the send stays pending until the owner looks, the procedure runs on the window's thread, and the result reaches the sender.